The concrete shell class is called SystemShell, which breaks the project's naming convention of prefixing concrete types with T (interfaces already use I, as in IShell). It should be renamed consistently in its declaration, both platform implementations and every use, with behavior unchanged.

SystemShell is the final implementation of IShell. The header declares it, a Windows source file implements it with ShellExecuteA (Notepad for text, a quoted path argument), another source file implements it by spawning a detached opener, and Shell() keeps a static instance as the fallback when g_shell is unset. The only issue is the name: it lacks the T prefix the convention asks for, while IShell already carries its I. So this is a pure rename to TSystemShell. I am not adding an alias under the old name, because keeping both names would defeat the purpose of the convention.

Every out-of-line definition has to follow the rename: both constructors and OpenInTextEditor and OpenAddress in the Windows file and the other platform file, plus the class declaration and the static local in Shell(). The function bodies stay exactly as they are. That includes the Windows default constructor, which stays defaulted, and the other platform's default constructor, which still uses DefaultOpener(). Tests and any other code that names SystemShell directly probably need updating too, so I will grep for it. A successful build on both platforms is the main check. Existing shell tests should pass unchanged apart from the type name.